The runner's signal handling does more than it has to. At start it saves a full copy of every passed-on signal's action, only to rebuild those actions in the program's process before exec. The only actions the runner ever changes are those of the signals it forwards. I want this reduced to what the behaviour needs, with the same outcome for the program: ignored signals stay ignored, signals blocked at start stay blocked, and a signal that arrives before the program starts still ends the run there. It should be simpler to read and to trust.

Today holdSignals reads the start mask and, for each signal in kPassedOn, stores its whole struct sigaction in an Inherited value that main keeps as a const local and hands to the forked child. A signal counts as handled when it is neither SIG_IGN nor in the start mask. The handled set is blocked first and then given forwardSignal. In the child, restoreSignals walks every passed-on signal again. It writes back the saved action if that was SIG_IGN and a zeroed SIG_DFL action otherwise, then restores the saved mask.

Most of that work restores state the runner never altered. An ignored signal is never in handled, so its action was never replaced. A signal blocked at start was never replaced either. The only actions that differ from what the runner found are exactly those in handled. The saved copies only let the child rewrite the untouched signals with values they already have. So the saved array can go. I keep only the start mask, as startMask next to the existing handled set. In the child, only the handled signals go back to SIG_DFL, and then startMask is restored. signal(sig, SIG_DFL) is enough there, because only the disposition matters before exec and the flags do not carry over. signal is also allowed between fork and exec. I keep the order in holdSignals: query each action, build handled, block it, and only then install forward. That way nothing slips through with a half-installed handler.

I also considered keeping the struct and merely shrinking it, or resetting every passed-on signal that is not ignored to default. Both keep the child touching signals that the runner left alone. The first adds state no one needs. The second invites confusion about what a signal blocked at start should look like. Tying the reset to handled states the rule directly: undo what the runner did, and nothing else.

The edge cases need to come out as before. A signal ignored at start stays ignored through exec because nobody touches it. A signal blocked at start keeps its action and is blocked again by the mask restore. For a handled signal that arrived while held, the order is what counts: the default action is set first and the mask restored second. The pending signal then ends the child before exec, as the comment promises. Since restoreSignals now takes no argument, main only calls holdSignals and restoreSignals without the inherited value. I still want to check that nothing else used Inherited.

A test should pin down these three cases from outside. Start the runner with a passed-on signal ignored and check that the program still ignores it. Start it with the signal blocked and check that the program's mask still has it. Send a signal before the program starts and check that the program never runs. The test helper now factors out starting the runner with a setup step in the child, probably so these start conditions can be arranged before the exec.